Queries on the segment index are slower than they should be. For each element a query gathers, it keeps going back to the full segment list to read coordinates: once more for the final exact zone test, and again for every element in a slope bucket. Those reads land all over memory. I want a query to read what it needs in straight passes over the index's own arrays. The results must stay exactly as they are today: the same elements, in list order, chosen by the same exact test, so callers notice nothing except the speed.

Today each grid cell holds `Rangement` records, each an element number with its bounding box. A query sweeps a cell, checks the box against the zone, and records only the number in `Marques::tampon`. The large elements in `grands` and everything in `hors_pentes` are added by number. The slope buckets in `pente_elem` also hold bare numbers. For each one the query loads `ix.seg[i]` and runs `au_dela` on both ends. At the end it sorts the numbers, loads `ix.seg[i]` once more, and calls `Dans_zone`.

So the box test reads well, but every candidate that survives costs another random read into `ix.seg`, and every slope-bucket entry costs one before it is even tested. The index exists to be cheaper than a literal scan, so these indirections work against it.

My plan is to keep the data next to the number wherever a sweep needs it. A shared `Segment_numerote` pairs a number with its `Segment`. Grid cells store it in place of `Rangement`, and `tampon` becomes a vector of it. `boite` then takes a segment and derives the box with min/max; this is the same comparison the stored box allowed. Slope buckets store a `Bout`, the number plus the coordinates of the end that put it in that bucket, and the ray test runs directly on those coordinates. The other option the code suggests is to keep `Rangement` and add coordinates to it. That makes each record bigger for no gain, because the box follows from the endpoints and `Dans_zone` needs the endpoints anyway. Cell records probably grow a little or stay the same size, depending on `Segment`'s layout. I accept that.

The slope buckets need the most care. An element gets a second bucket entry only when its B end falls in a different bucket from `cases[i]`. When both ends share a bucket, only the A end's coordinates are stored. Today's code tests both ends in that case. Bucketing quantises dy/(dx+dy), so two ends can share a bucket while lying on different rays. I must check whether a B end that is exactly on a corner's ray and beyond it, with A in the same bucket but off the ray, is still gathered. If it is not, the results change, and I have to fix that within this change rather than accept it.

Smaller points. `prend` now takes the segment along with the number. The `grands` loop can drop its own mark check, because `prend` already rejects marked elements. The final sort needs a comparator on `i`. The mark ensures each number appears at most once, so that order is fully determined and the output stays in list order. `pente_elem.assign` must fill with a default `Bout` instead of `0`. Any other code that reads `Marques::tampon`, `elem` or `pente_elem` as ints needs a look, probably including other query paths that use the same scratch.

Tests should compare `Index_candidats` against a literal scan with `Dans_zone` over many random zones and segment sets, checking both the set and the order. The sets should include segments larger than the `grands` threshold, ends exactly on a ray through a zone corner and beyond it, and ends that are not up and right of the far point. One case must cover a segment whose two ends share a slope bucket while only the B end lies on the ray beyond a corner. The test should also use a nonzero `premier`, and reuse one `Marques` across many queries so the tour counter and the scratch vector are exercised.